The text-fit check behind the window-shot test reports the wrong things. Chapter and page names that shrink their face or cut with an ellipsis are judged as if drawn whole in the normal font. Trailing blanks count as ink. Meanwhile it misses real defects: result-grid text running under the scroll bar, article-menu lines touching the pop-up panel's right bevel, and text pressed against the frame that borderless windows paint. I want each of these judged the way it actually draws, so the shot test can demand fitting text for more windows and for the main window's names, menu and result grid.

Right now `textFaults` walks the window's visible children and handles a `QLabel` by measuring its text with the label's own font, using `widestLine`, against `contentsRect`. A `NameLabel` is almost certainly a `QLabel` underneath, so it falls into that branch. But a `NameLabel` now draws in `shownFont()`, a face up to a few steps smaller, and cuts with an ellipsis only if even that face is too narrow. Measuring the full text in the normal font makes the check complain about names that really show whole. So `NameLabel` needs its own branch, and it has to come before the `QLabel` cast or it is never reached. In that branch the only fault is `shownText() != text`, reported as "cut". The ink rectangle I record for overlap checks is the aligned rect sized to the smaller of the needed width and the room. That way a cut name still counts as occupying its label and nothing more.

`widestLine` counts trailing spaces. They draw nothing, yet they push a line's width past its room. I strip trailing blanks from each line before measuring it. Leading blanks still matter for position, so only the line end is trimmed.

The result grid is a custom widget, `TNewStringGrid`, so no current branch looks at it. The grid may elide a cell, because the full text becomes the cell's hint. What matters is that the drawn text, `ShownText(col,row)`, stays within the part of the cell that is actually visible. When the scroll bar is shown, the grid reports how much of its right side is covered through `CoveredRight()`. I take the visible right edge as the smaller of the cell's right edge and the grid width minus `max(2, CoveredRight())`, which leaves at least the border. I then subtract 4 for the cell's padding. Empty cell rects are skipped. Faults are tagged "[col,row]" so the caller can still tell which control they belong to, by taking the part before the bracket.

For pop-up lines I already check against the window's right edge. The article menu's lines sit inside a `TOrvikPanel`, though, and its bevel on the right should get the same clearance as the left. So when the parent is a `TOrvikPanel`, the line's end (`x() + needed`) must not pass the panel width minus `max(2, x())`. That mirrors the left offset, and the `max(2, ...)` keeps the bevel when the list sits flush.

Borderless windows paint their own frame rings, so text can be inside the client rect and still sit on the frame. For windows with `Qt::FramelessWindowHint` I narrow the allowed area by 12 pixels on the left and right. That is the five painted rings plus five pixels of room, rounded to the value the frame code probably uses; that still needs checking. Windows with a system frame keep a width of 0, so nothing changes for them. This new "against the frame" case is an else-branch, so a text already beyond the window is not reported twice.

The shot test should pin all of this down. It should put each language's longest chapter name in the page view and expect `shownText` to equal it, open the article menu, and open the auto-play panel. It should also treat `lblChapterName`, `lblPageName`, `PopUpRTFList` and `NewStringGrid1` as controls whose faults fail the test. A find-window test should set a long Spanish chapter in the grid and check three things: the shown text ends with "…", it stays left of the bar, and the hint carries the whole name.